Decoding a displayed frame treats some pixel formats wrongly. Frames in 8-bit or 4-bit storage formats come out all zero, and the Z16 formats, when used as a frame format, are run through the 16-bit colour rule. Only CT16 and CT16S should get that rule and CT24 should stay opaque. Every other format should show the 32-bit word stored at the pixel's address, even when that address sits at the very end of GS memory. Nothing may be read past the end. The tests for frames and textures at the end of memory should also check pixel values, not just sizes or a few pixels.

Right now `DecodeGsRows` picks the colour rule from `gs::StorageBits(r.psm)`. Any 16-bit storage format gets the Rgb555 expansion with bit 15 as alpha. That includes the Z16 formats when they are used as a frame format. For 8-bit and 4-bit formats it writes 0, and the comment gives the reason: a word read there could run past the end of memory. CT24 masks to 24 bits and forces alpha 0x80000000, and everything else loads a 32-bit word. So a frame in PSMT8 or PSMT4 shows as black. That hides data a user might want to see, just to avoid an out-of-bounds read.

The read-past-end risk is real. An 8-, 4- or 16-bit pixel address can fall in the last three bytes of memory, where a four-byte load overruns. Zeroing the whole format is too blunt, though. I want the stored word in every case and only need to deal with the few addresses near the end. I'll key the 16-bit rule on the format itself, `r.psm == gs::kPsmCt16 || r.psm == gs::kPsmCt16S`, and keep CT24 as it is. Those formats have 16-bit and 32-bit aligned addresses, so `Load16` and `Load32` stay in bounds. For any other format I'll load directly when `a <= gs::kMemoryBytes - 4`. Otherwise I'll build the word byte by byte with a `WrappedWord` helper that masks each byte address with `gs::kAddressMask`, so bytes past the end come from the start of memory. Wrapping matches how the address space behaves and keeps the fast path for almost every pixel. Clamping or padding the buffer would need a larger allocation that callers don't provide.

The test reference in `ReferenceColour` has to follow the same rule. It should switch on `r.psm` instead of storage bits: formats 2 and 10 take the 16-bit expansion with alpha 0x80 on bit 15 and no AEM zeroing, format 1 is masked and made opaque, and anything else returns the wrapped word. I'll write the test's `WordAt` with `% gs::kMemoryBytes` rather than a mask, so it is not a copy of the production code. The DecodeGs test for the last page already loops over 2, 10, 50, 58, 19 and 20. Now it should compare every colour and depth pixel against `ReferenceColour` and `ReferenceDepth`, not just two pixels. I'll also write 0xFFFF at (63, 63) in CT16, the last halfword of memory, and pin that it decodes to 0x80F8F8F8. That forces the end-of-memory addresses to carry real data.

The texture test has the same weakness: it only checks sizes after decoding at 0x3FE0 and 0x3FFF. I'll fill the guarded memory with random words from `Rng` and compare each texel against a closed-form reference. The reference finds the texel's address with `gs::Memory::AddressReference` and reads the wrapped word. It then applies the format rule, with TEXA alpha values 0x40 and 0x90 and AEM on, so black 24-bit and zero 16-bit texels go transparent.

For CLUT formats, the reference reads the 16-bit CLUT at CBP 0x3FFF, whose last entry is the last halfword of memory. The 8-bit index gets the swap of bits 3 and 4 that the 16x16 CLUT layout uses. The 4-bit CLUT is laid out 8 wide. PSMT4 uses the nibble flag from the address function; 27 takes the high byte, 36 the low nibble of the high byte, and 44 the high nibble.

Random contents matter here. Zeroed memory would let a wrong address or a wrong CLUT swizzle pass unnoticed. The guarded buffer still catches any read past the end. I'll also check that the output size is w*h and that w equals 1 << log2 before indexing. The tests call the decoder through a `DecodeTexture` helper with TEXA and a trailing `nullptr`. That helper's signature and the other callers of `DecodeGs` still need a look to confirm they match.